The simulated sensor's settings cover only each pin's function, and the pins have no level. Tests of code that configures the EA1–EA4 pins or reads their states cannot run against the simulator. It should accept each pin's settings and report pin levels that a test can set.

Today the simulated settings keep a fixed table of items. Each item has a name, the XML path the library reads it from, a default, and a rounding step. The only pin items in it are EA1Function to EA4Function, at "device:settings:usrio:ea<n>:function:current". There is no way to set anything else about a pin, and no pin state at all. Code that sets a pin's output or reset-counter options, or that reads "device:general:usrio:ea<n>:state", has nothing to talk to. Writing out twelve items for each of four pins by hand would be long and easy to get wrong. So I build the pin items from one list of name/path-tail pairs over PIN_COUNT pins. That turns the table into a lazily built vector with std::string fields. Pins start as plain inputs, and every other pin item starts at 0.

Pin levels are not commands, so I add SetPinStates(unsigned bits), with EA1 to EA4 as bits 0 to 3 and all low until set. It still needs to reach the Builder output at each pin's state path. A test should check that a "SetEA2Output=1"-style command lands at the right path, and that setting bit 0 shows EA1 high while the other pins stay low.